The command-line tool cannot yet drive the simulation clock. There is no way to set the current time as a calendar date, query it in seconds or as date text, or advance it frame by frame. Timer.Speed, Timer.Step, Timer.Mode, Timer.TimeText and Timer.Time need to work through -e, -q, -o and -s like the other classes do. With -t frame lengths, time should advance by step times elapsed time. At a negative frame rate it should advance one step per frame. This matters because scripted, reproducible runs depend on controlling time.

Today the option and state dump (-o, -s) prints the lines of whichever classes have been built. The current test only checks a few fragments, because its comment expects more classes to join later: it requires the output to start with Orvex.FPS and to contain two Constes snippets. The clock class is the next one to join. Once it is in place, the whole dump can be pinned exactly. That includes its position in construction order and the Render lines that follow, so nothing can be dropped or reordered unnoticed.

The clock should expose Speed, Step and Mode, which are printed as 1, 3600 and Local by default. It should also expose TimeText, which is six numbers: year, month, day, hour, minute, second. Time is the value in seconds, printed with six decimals. TimeText and Time need to be two views of one value. Setting 2000 1 1 12 0 0 must read back as 946728000.000000, the UTC epoch value. So the text conversion is probably done in UTC and not in the host zone, or "Local" means something other than the host zone. I need to check how Mode affects the conversion so the test does not depend on the machine it runs on.

Advancing is the subtle part. With -t 100 and Step 60, three frames of 100 ms should add 3 × 0.1 × 60 = 18 seconds, so the step is a rate per real second. Once Orvex.FPS is negative, each frame should add exactly one Step regardless of frame length. Two frames then add 120 seconds, giving 138 seconds, which prints as 1970 1 1 0 2 18. Speed presumably multiplies either rule. The advance has to hook into the same per-frame loop that -n drives, so the FPS value is read on every frame and not cached.

The tests should pin down three things: the full exact dump with a TimeText override placed in the right order, the epoch round trip through -q, and both advancing modes in a single run where -e, -n and -q are interleaved. That run also confirms that queries reflect the state at their point in the argument sequence.